A record's unit count can wrap around. When the count is already close to the largest value a signed 64-bit integer can hold, or a single very large amount arrives, adding the new units can overflow. The count then turns negative, and so can the fee worked out from it. A meter must never show that. We want the count to stop at the largest value it can hold. The leftover bytes should still be the usual remainder of the unit size, and the fee worked out afterwards should never be negative.

The amountAtOnce test already drives OnDatagram with large amounts: just below and exactly 4 GiB, 2^63 bytes, and UINT64_MAX with the largest unit size and carry. Every row starts from a fresh record, though, whose m_nUnits is at its starting value. Those rows prove that the division of carry plus bytes by the unit size is right. They cannot show what happens when the result is added to a count that has little room left. A record restored from kept state, or one that has run for a very long time, can sit near the limit, and the addition inside OnDatagram can then pass the qint64 maximum.

The fix I want is saturation. When the new units would not fit, m_nUnits becomes the largest qint64 and stays there. I could drop the datagram and leave the count where it was, but that under-counts for no reason. Letting it wrap produces exactly the negative count and fee this task is about. Stopping at the maximum is the closest honest reading. The carry keeps its normal meaning, the remainder of (carry + bytes) modulo the unit size, whether or not the count saturated. With unit size 4096, carry 4095 and one more byte, the result is a whole unit and a remainder of 0, even though that unit cannot be added. With the largest unit size and UINT64_MAX bytes from kMax − 1, the remainder is 2. At unit size 1 the remainder is always 0.

The exact boundary matters as much as the overflow. Adding units that land precisely on kMax is not an overflow. The count must equal kMax and the carry must be the real remainder: kMax − 1 plus one unit of 4096 with 1004 left over, and kMax − 4294967299 plus the units of 2^63 bytes with carry 1. A check written with a strict comparison in the wrong direction would clamp or reject these rows, so they need their own test rows. Unit size 0 must still count nothing and leave the carry alone.

On the restore side, ParseState in the state code already refuses kept counts whose bytes would exceed 2^62. Ordinary restores therefore leave plenty of room. Saturation here is the last guard for what still gets through, not the main defence. The fee also needs a look. The test calls CalcFee after each amount and requires m_nFee to be at least zero. If the fee is computed by multiplying a count near kMax, it can overflow on its own even when the count is correct, so I need to check how CalcFee derives m_nFee and bound it the same way if necessary.

For the test, I add a unitsBefore column that is written into m_nUnits before StartMeasuring. All existing rows get 0, so their expectations stay unchanged. New rows cover an amount that exactly fits at unit 1, one datagram too many, the carry alone completing the unit past the limit, an exact fit that keeps its carry, every 64-bit amount at unit 1 from zero, every 64-bit amount from kMax − 1, and a huge amount that lands exactly on kMax. I need std::numeric_limits for kMax, so the file includes limits.

Each row compares m_nUnits and m_nCarryBytes as before, then checks that the fee is not negative. That pins down three things: the count never wraps, the remainder is unaffected by saturation, and the derived fee stays sane.